The real-motion view is gaining a stroke playback, in which both sliders run over the stroke and back and the drawing, loads and read-outs follow each frame. The performance benchmarks do not yet measure how long one frame of that playback takes to compute and repaint. Each frame is the longest the event loop waits while playing, so a slow frame stalls the whole application. The benchmark suite should time a single repainted playback frame, both at "NEW", where the base set plays alone, and at "CHANGE", where both sets are solved and drawn.

The benchmark file already times an edit pipeline, and its "_painted" variants let the event loop run once after the command so the repaint is counted. The new playback in RealView advances through StrokePlayback. Each Advance moves the sliders, solves the sets and redraws them with loads and read-outs. Nothing measures this cost yet, even though the event loop turns once per frame. I want a BM_PlaybackFrame benchmark with two captures, "new" and "change", and I want the header comment to say what it covers and why it matters.

Inside the timed loop I call real->Playback().Advance(StrokePlayback::kFrameMs) and then EditingApp::Settle(). That times one nominal frame of stroke travel plus its repaint. It does not rely on the timer, which would add wall-clock waiting to the measurement. Before the loop I do the setup. For the change case I enter the change stage. I bring the real view to the front, switch its load display on so loads are drawn as in the heaviest case, start playback, and settle once. That way the first iteration does not pay for setup repaints. I take PaintCounts before the loop, as the other benchmarks do, so CountPaints reports repaints per iteration.

There are some edge cases. The app may fail to load, or Views().RealWindow() may return null. In either case I skip with an error and use the app's message when there is one. Playback bounces at the ends of the stroke, so many iterations just keep it cycling, and the loop never runs out of stroke. After the loop I stop playback before calling CheckQuiet, so no stray frame runs after the loop ends. If the app reports an error afterwards, I skip again. The label names the sample type and whether both sets or only the base set are drawn.

The new includes are views/RealView.hpp and views/StrokePlayback.hpp. There is one thing I rely on but do not test here. At "NEW" the view shows the base set alone, and a stage change in the middle of playback stops it. The RealView test pins that down instead, so the benchmark only needs to stay on a single stage throughout.